Running out of memory around window start-up and in the window's helper threads goes wrong today. Before the window exists, a failed allocation has no clean outcome. Boxes cannot be shown until the main loop runs. Other threads allocate while holding locks that the window thread also takes. So an "Out of memory" box raised from one of those threads can hang the program instead of showing. If the key listener's thread cannot be started, nothing is reported. The wanted result is that every exhausted-memory case either ends start-up cleanly with a message on standard error or shows the fatal box, and never hangs.

Today `DesktopWindow::open` reads the title by taking `rt_.window.title_mutex` and copying `rt_.window.title`. On the other side, `set_window_title` assigns into that string under the same mutex. The key listener thread pushes into a `std::deque` under its `mutex_`, and `next()` pops from it under that lock on the window thread. Both writers allocate while holding the lock. If that allocation fails, the out-of-memory handler raises the fatal box, and the box can only appear if the window thread pumps events. If the window thread is then blocked in `apply_title` or `next()` on the same mutex, nothing ever shows. That is the hang to remove.

For the title I want the allocation done first and only a handover under the lock. I'll make `WindowSettings` a class holding a `shared_ptr<const std::string>`. `set_title` builds the string with `make_shared` outside the lock and swaps it in. The old title is released after the lock is dropped. `title()` copies the pointer under the lock and returns null before any title is set. `open` and `apply_title` then work from that copy with no lock held. For the keys, I'll switch the deque to a `std::list`. The listener builds a one-entry list outside the lock and splices it in. `next()` splices the front node out under the lock, so neither side allocates while holding it. I considered reserving capacity in the deque instead, but `std::deque` has no `reserve`. Splicing is simpler.

The second gap is timing. `set_event_pump` is only installed in `run()`, so a box raised during `open` or between `open` and `run` has nothing to pump it. I'll install the pump in `open` once the display, mouse and reshape callbacks exist. At the same point I'll switch the out-of-memory handling over to boxes with `report_out_of_memory_in_boxes(rt_)`. Before that point, `out_of_memory` should not throw `bad_alloc` into arbitrary code. Instead it prints one line to stderr and exits with code 1, the same as start-up without a display. `install_out_of_memory_handler` then no longer takes the runtime. It sets the new handler before taking the memory reserve, so a failure on the reserve itself also ends start-up cleanly. Its callers probably need updating to call it first thing, and that still needs a look. The waker and key listener now start after the pump exists, so a failure there can show a box.

The pump runs before the tick may be armable, for example when no wake-up connection exists or the waker isn't started yet. So `pump_events` should call `show_next_dialog()` itself whenever no dialog is up, rather than rely on a tick that may never fire.

`KeyListener::start` currently ignores whether `start_named_thread` succeeded. I'll return a three-way `Start`: listening, no_connection, or no_thread. On no_thread the listener closes its display and clears `display_`. I'll move that handling into a new `listen_to_keys` method. In both failure cases it registers freeglut's keyboard and special-key callbacks. For no_thread it then raises `error_out_of_memory`, which shows the box and ends the program. For no_connection only the existing stderr note follows. Whether `start_named_thread` takes a stack size and returns a bool, as I'm assuming, needs checking.

Tests should cover these points:
- `title()` is null before any set, and stays null when `set_window_title` runs with an error pending, which means adjusting the screen test that checks `title_set`.
- A set title reads back intact, and a replacement leaves an earlier copy valid.
- Keys come out of `next()` in the order they were heard, and it returns nothing when empty.
- If practical, a process-level test where an allocation failure before `report_out_of_memory_in_boxes` exits with code 1 and the stderr line.